The export window tests repeat work that other suites already do, and they carry their own plumbing. Each fixture defines its own helper to find a child widget by name, and its own way to open a tab's window. The tests also check page headings, column labels, decimal and hexadecimal notes, the stored settings keys, and field-by-field import results, all of which belong to the text export, translation, configuration store and text import tests. The suite should keep only what the window itself decides, and should use the shared test helpers, so that a change in format breaks one suite and not several.

Right now the Exports fixture in this file has a static child<T> template that wraps findChild by name, and an open() that selects Tab::Export and casts form->openChild(). Every call site outside the fixture spells it Exports::child, which makes the assertions long, and a couple of QCOMPARE lines wrap only because of that prefix. Other test files do the same thing. The windows tests have their own named<T> and openTab, and the options tests build their own window by hand. The plan is for all of them to use a shared test::child and an openTab<T>(Tab) on the UI fixture. So here I bring test::child in with a using declaration, drop the local template, and reduce open() to openTab<ExportWindow>(Tab::Export). I still need to check that the fixture's openTab returns the cast window the way open() does now.

The larger problem is overlap. Several tests here assert things this window does not own. The page headings "TELEVISION CHANNELS    Page  1/2" and "RADIO CHANNELS        Page  2/2" are set by the text writer. The exact lengths of the single-byte file (the newline at 100, a size of 202) and the newline at 101 in UTF-8 are byte-layout facts. The Italian column header, the hexadecimal note with its double blank, and the decimal note are questions for the translation table and the writer. The raw "Layout/Pagelayout" and "Layout/ExportUtf8" values belong to the configuration store. The per-channel ChName, VPid and NetId comparisons after re-import, along with the file type, channel file and modified flag, belong to the text import tests. If I keep these, any format change breaks this suite as well as the suite that owns the format.

Each test should keep what the window decides. For the first test that means which options are enabled or forced for the import format and for FTA images. For the file test it means the button text, the prompts, the overwrite answers, the chosen file, and the header line with version, file and date. I keep one check that the single-byte file has its newline at 100, to prove the encoding box takes effect, and one check that the UTF-8 output starts with "Caf\xC3\xA9 TV ". For the columns test I keep the kept ExportColumns flags, without polarisation, and store.load().config.exportUtf8 in place of the raw keys, and I move the "next window" check after it. The Italian test keeps the completion prompt, the header and the page heading, and presses s.open() directly because it no longer needs the window afterwards. In the round trip I keep the list sizes, one name at index 1, and the undo that brings back two TV channels and leaves nothing more to undo.

One edge case is that tvList()[1] must exist. The loaded list has 3 TV channels and the sizes are compared first, so it does. Another is that the dropped canUndo check before undo is still covered indirectly, because undo has to change the size back to 2.

Comments should point to where the dropped coverage now lives, such as "the text export tests'" and "the configuration store tests'", so a reader does not think it was lost. I have not yet confirmed that those suites cover it. The related files change in the same spirit: the options tests get an Options fixture, the windows tests use test::child and a typedCase helper, and the editing tests get a vector-based mark.

After the change, the suite should still pin down the window's own behaviour: the enabled and checked states, the forced hexadecimal and column choices for the import format, the prompts and file choice, the version header, whether the encoding setting is remembered, and that an import can be undone in one step.